The TLS tunnel to the gateway carries on with any server it reaches. The certificate is checked only when the verify option is on, and even then a failure is only logged: the tunnel still comes up, data is still written, and a client certificate is offered to whichever peer asks for one. The gateway's name is never given to the handshake. A failed decryption also logs the whole record buffer. The tunnel should refuse a peer that cannot show the gateway's certificate before sending it anything, and a failed decryption should log only the record header.

Today Init runs SSLHandshake(0, deadline). If that fails, it resets the context and credentials and tries SSLHandshake(1, deadline). Only after that, and only when m_verifyServer is non-zero, does it call VerifyServer. VerifyServer queries the remote certificate, displays the chain and runs VerifyServerCertificate against m_serverName. It returns nothing, so a bad result only produces a log line and QueryStreamSizes and the rest go ahead. Both InitializeSecurityContext calls, in HandshakeLoop and HandshakeStep, pass no target name. When HandshakeStep sees SEC_I_INCOMPLETE_CREDENTIALS, it calls CreateClientCredential straight away, before anything has looked at who is asking.

I plan to replace VerifyServer with a CheckServer that returns bool and always runs. Init will fail with TLS_ERROR_HANDSHAKE when it returns false. The judgement itself comes from the gateway trust code, IsTrusted(CheckGatewayCertificate(remote, m_serverName, m_serverPort)), and not from VerifyServerCertificate, which only checks the chain and name. The trust verdict is keyed by name and port. The lower transport may belong to a proxy, so the port cannot be read from it and needs a SetServerPort setter. Callers that build the transport still need a look, so each one passes the gateway's port. m_verifyServer keeps a smaller role: it decides only whether DisplayCertChain logs the chain. The comment on the options struct has to say so.

The client-certificate path needs the same check. The server's certificate arrives before its certificate request, so at SEC_I_INCOMPLETE_CREDENTIALS the remote certificate can already be queried. I will call CheckServer there and return SEC_E_NO_CREDENTIALS when it refuses. A successful handshake then reaches CheckServer a second time in Init. I do not want a second judgement, which could mean a second prompt if the trust code asks the user (probably). So I remember the fingerprint of the accepted certificate and return true when the same one shows up again. An empty fingerprint never matches.

A refusal has to stick. I keep m_serverRefused. Once it is set, CheckServer returns false without querying anything, and Init skips the retry with SSLHandshake(1). Otherwise a peer that was turned away on the first attempt would be judged again on the second. A missing remote certificate and an empty m_serverName both count as a refusal, because there is nothing to compare against.

I also want the gateway name passed to the handshake as its target. I convert m_serverName once in the constructor with MultiByteToWideString and CP_ACP, and store the result in m_targetName. TargetName() returns null when that string is empty, so a transport without a name behaves as it does now. On the decryption side, the failure log should dump at most kRecordHeaderSize bytes of the record. A failed decrypt may leave session plaintext in the buffer. PrintSSLPacketInfo stays as it is.

Tests should cover several cases. A certificate the trust check rejects makes Init return false, with no second handshake and nothing sent. A certificate request from a rejected server produces no client credential. An accepted certificate is judged once even though CheckServer runs twice. An empty server name fails. The target name reaches InitializeSecurityContext when a name is set and is null otherwise. The decryption failure log never contains more than the header bytes.